The helpers that resolve indirect references and read typed dictionary entries (resolve_optional, resolved_name, resolved_integer, object_number, and similar) live in the model layer. Code that only works on parsed PDF objects, such as the font embedding scanner, the structure tree walk and the annotation inspector, still has to depend on model to use them. These helpers only deal with pdf::ParsedDocument and pdf::PdfObject values, so they should belong to the pdf layer. Callers should be able to use them from there with the same behaviour, so that layering stays clean and fonts do not pull in model.

This font-scanning file includes "model/resolution.hpp" and calls model::resolve_optional, model::resolved_integer, model::resolved_name and model::object_number everywhere it follows an entry. That covers the Flags bit test in is_symbolic, FirstChar and Widths lookups, FontFile3 Subtype checks, Differences arrays, CIDToGIDMap, CIDSet and BaseFont subset names. Each of these helpers takes a pdf::PdfObject or pdf::PdfDictionary, and all but object_number also take a pdf::ParsedDocument and a depth limit. None of them uses a model type. So they belong in the pdf layer, and moving them lets fonts depend only on pdf.

Once the helpers sit in the pdf namespace behind "pdf/resolution.hpp", this file needs two kinds of edit. The include changes, and every model:: qualifier on these helpers becomes pdf::. The file is already inside corvane::fonts and already names pdf:: types, so pdf:: resolves the same way model:: did. I keep the explicit qualification and do not add a using-declaration, so call sites still say which layer they lean on. I also keep the local resolved_entry wrapper and only change the call inside it.

I prefer this to leaving forwarding aliases in model. Aliases would keep two names for the same function and would not fix the dependency direction for callers that keep using the old name. A clean rename across all callers is mechanical and the compiler checks it: any leftover model::resolve_optional breaks the build. So the build itself is the main guard against missing a site.

Other callers have to move at the same time. The sibling font helper file with resolved_array, resolved_string, first_descendant_dictionary, cid_system_info and valid_font_program changes the same way. So do the structure walk, which also uses has_non_null_entry, and the annotation inspector, which uses has_non_empty_string_entry. That means those two predicates must move with the rest. In the annotation file, model/resource_key.hpp stays, because the resource key type probably still belongs to model. Include ordering changes a little where "pdf/resolution.hpp" now sorts after "pdf/error.hpp". I also still need to check the header and source of the resolution helpers themselves, and any build file that lists them, so the pdf target compiles them and the model target no longer exports them.

Behaviour must not change at all. The depth limits passed in are the same limits.max_reference_depth or local depth values. The null checks around each resolve stay as they are. So the handling of a missing entry (nullptr or nullopt), a null Differences value (returns true), and a non-array Differences (returns false) stays the same. The same goes for the Flags & 4 symbolic test and the width index bounds check against widths->size(). The only edge case is a helper whose signature quietly changes during the move. I will compare the moved declarations with the old ones, including return types such as std::optional<std::int64_t> for resolved_integer, so overload resolution at these call sites does not shift.

For tests, the existing font, structure and annotation suites should pass unchanged, since this is a relocation. A small unit test in the pdf layer should cover the helpers directly, without any model code linked. It should check that resolve_optional follows a reference chain within the depth limit and returns nullptr past it or for a dangling reference. It should also check that resolved_name, resolved_integer and object_number return nullopt on a type mismatch, and that has_non_null_entry treats an explicit null as absent.